Our custom controls, such as the color well, draw the accent focus ring whenever they hold focus, even right after a mouse click. The ring should appear the way native controls show it, probably only for keyboard focus, and behave the same across every control.

Right now GlassColorWell's paintEvent strokes the accent capsule around the frame whenever hasFocus() is true. The same hasFocus() test sits in LinkButton, SymbolButton, RowIconButton, CapsuleButton, GlowSwitch, SettingsSwitch, GlassStepper and the folder button. Because plain focus says nothing about how it arrived, a click gives the same ring as a Tab. I could check the focus reason in each widget's focusInEvent, but that repeats the same bookkeeping in many classes. Instead I'll put the rule in a shared helper: FocusRing::watch(this) in each constructor and FocusRing::shows(this) wherever hasFocus() picked the ring.

The watcher also has to trigger a redraw when ring visibility changes without a focus change. Plain painters like the color well probably only need a repaint. Controls that build the ring into cached modifier parts, like CapsuleButton and GlowSwitch, pass their update function as a callback. The stepper still treats focus in its number field as ringed. A test should pin down that clicking the well leaves no ring, that tabbing to it draws the ring, and that the ring goes away on blur.